When a wizard step starts long-running work, every button except Cancel is disabled. Keyboard focus can then fall onto Cancel, so a user who presses Enter a second time to go to Next cancels the wizard by accident. Enter during work should not cancel. When the work ends, focus should return to the widget that had it before, or to a sensible default.

Today runBusy sets busy, clears cancelled, stores stop in stopWork, and disables previous, next, finish and cardPanel while the work runs. Only Cancel stays enabled. When the focused button is disabled, Qt moves focus to the next enabled widget, which is probably Cancel. So a repeated Enter aimed at Next lands on Cancel and cancels. The fix is to take note of QApplication::focusWidget() in a QPointer before disabling anything, then call setFocus() on the wizard itself so focus rests on the window instead of Cancel. I use a QPointer because the widget could be deleted while the work runs.

After the work, I restore focus only if that widget still exists, is enabled, and is a descendant of the wizard. Otherwise I fall back to setFocusOnNext. I also assert !busy, because a nested call should never happen. A test should press Enter while the work runs and check that cancelled stays false. It should also check which widget has focus after the work ends, both when the old widget is still valid and when it is gone or disabled.